The long chained builder calls in KVRBitmapInfo::encode are crammed onto two wrapped lines, and a multi-line condition in the video receiver is wrapped inconsistently. The code should match the project's formatting style so it reads cleanly and diffs stay small, with no change in behaviour.

Right now KVRBitmapInfo::encode writes every bitmap header field through one KVRByteWriter chain: u32, i32 and u16 calls for biSize through biClrImportant, then the bmiColors bytes. All of it sits on two dense lines that break at an arbitrary point. That makes it hard to check the field order against the header layout, and any edit to one field rewrites a whole line. Putting each chained call on its own line makes the order easy to read field by field. The condition in KVRVideoReceiver::reopenIfNeeded gets rewrapped to the same column limit. This is probably what the project's formatter produces, so I'm following it rather than hand-tuning the breaks.

This is purely layout. The call sequence, argument order and the memcpy into the output array all stay the same, and so does the condition's logic. Existing encoding tests should pass unchanged. Any test worth keeping is one that checks the encoded bytes match the expected field order.